Replacing text in a file quietly strips the file's extended attributes and its ACL. The saved file keeps its permission bits, and its owner when run as root, but labels, user attributes and access lists are gone afterwards. Two replace runs saving the same file, or appending to the same archive, can also interleave. A file that has been replaced should keep every attribute that can be read from the original. A failure to carry one over should name the attribute. Saves of the same file should take turns, and the save should gain an undo-record step.

Today the save writes the new content into a fresh temporary file beside the target and renames it over the original. The new file gets only the permission bits of the old one, and its owner when we run as root. Anything stored as an extended attribute, including a POSIX ACL, stays with the old inode and disappears at the rename. The FileSystem wrapper, which tests can override to inject failures, has no way to set an attribute or take a lock. So none of the save code can do either in a way tests can reach. The step names also stop at "keep backup", "replace original" and "sync folder". The coming undo record needs its own name, "record undo", so failure messages can say where the save stopped.

I add two wrappers to FileSystem. fsetxattr always passes flags 0, which creates or replaces. flock repeats the call while it fails with EINTR, because a signal arriving during a long wait for another run's lock should not count as a failure. I leave reading attributes as direct flistxattr and fgetxattr calls. Only setting goes through fs, because the failure that matters and needs a test is being unable to put an attribute on the new file. That is where failedName gets filled in.

The copy first lists the names. A source on a file system without attribute support returns ENOTSUP, and I treat that as success: there is nothing to lose. The list can grow between the size query and the read, so on ERANGE I ask again. A size of zero skips the second call. Names come back as NUL-separated strings, and I skip empty entries. Reading a value can fail with EPERM or EACCES for namespaces we may not see, such as trusted attributes for a non-root user. It can fail with ENODATA when the attribute was removed after listing. I skip those, since anything hidden from us stays hidden on the new file too. Any other read error, and any failure to set, stops the copy and names the attribute.

Order matters for one attribute. system.posix_acl_access carries the mask, and a later fchmod would rewrite that mask. So the access ACL goes last among the attributes, and the caller should set the mode before calling this, not after. Every other name is put at the front. That reverses their order among themselves, which I believe is harmless. The default directory ACL does not apply to regular files.

I also factor the folder computation out of xcSyncFolderOf. A name without a slash gives ".", a leading single slash gives "/", anything else gives the part before the last slash. The request is gaining a syncFolder flag so a caller can sync each folder once, and that caller probably needs the folder name by itself. Elsewhere, xcWriteNewFile takes the source descriptor and an optional failedAttribute out-parameter. xcOpenLocked and the archive's locked append use the new flock. The archive tolerates ENOLCK and EOPNOTSUPP. The SaveStep enum needs RecordUndo, and its placement between the backup and the rename still needs a check.

Tests should cover these cases. A fake fsetxattr that fails reports the attribute's name, and nothing of the new file is left. The access ACL is set after every other attribute. A source returning ENOTSUP copies nothing and succeeds. Unreadable or vanished attributes are skipped. flock retries on EINTR and passes any other error through. The folder helper handles "a", "/a" and "x/y".